The new general sales profitability report should look like the per-employee sales summary: lines paid in cash in green, other lines in red, and closing totals for cash and credit sales. Today that behaviour lives only inside the employee report.

TRptVendaSinteticoFunc builds its antesDaLinha with an inline lambda. The lambda colours nine fields darkGreen when descparcela equals kVendaAVista and red otherwise. Its finalDoResumo sums TVenda per row, in cents via llround, into cash and credit totals. Copying both into the profitability report would duplicate them, so I am lifting them next to MontaListagem as shared helpers. The helpers take the fields, the payment field, the value field and a list of cash payment texts, because another report may use other columns or more than one text that counts as cash.

The cent rounding has to stay so the two totals do not drift. The employee report must switch to the helpers. Its output should only change if kValores differs from the "#,##0.00" mask the helper uses, which still needs a check. Tests should pin down the colours for a row matching aVista and one not matching, and the totals over mixed rows, including fractional values.